The local operator server that our tests run against sits under the "sandbox" include path and namespace, a name that no longer fits. It should be known as "server" everywhere, and every test that uses it should build against that name.

This test fixture, SandboxRoad, includes OperatorServer.h and RegisterHandlers.h from the sandbox directory. It holds a sandbox::OperatorServer, and proveNumber types the code from sandbox::RegisterHandlers::kSMSCode. The server code is probably moving to a server directory and namespace together. So each caller has to change its include paths and qualifiers at once, or the build breaks. The other tests change the same way: handler tests, the address tests with their using-declarations and namespace alias, and the payment road that uses PaymentApps. I am keeping this purely a rename. I will not add a compatibility alias under the old name, because that would let the old name survive.

Some fixture members are still named sandbox or sandbox_. The data subfolder passed to the server is still called "sandbox", and test names such as SandboxRoad stay as they are. Renaming those would add noise and is not needed. One catch: in a few fixtures a member named server now sits next to the namespace server. Qualified uses like server::OperatorServer inside those classes need a check that they still resolve. The tests themselves should not change; they prove the rename by compiling and passing as before.